The channel client tests each spin the event loop by hand and repeat the same try/catch to find out which PlatformException code a task failed with. That boilerplate is duplicated and drifts between tests. The shared test helper header should offer both waits, so tests stay short and consistent.

The helper header now only gives fake plug-in handlers on a LocalMessenger that record calls and answer with a scripted response. The tests that use it still need two more things: letting queued calls, replies and events get through, and asserting which error code a Task ends with. Those pieces probably live as local copies in several test files. I'll put them next to the fakes. One is `drain()`, which runs `QCoreApplication::processEvents()` ten times. The other is a template `failureCode(Task<T>)`, which waits on the task with `platform::async::waitFor`, catches `PlatformException`, and returns `code()`. If the task does not throw, it returns a fixed "<no failure>" string, so a QCOMPARE shows a readable mismatch instead of crashing.

A fixed number of loop turns works better than waiting on a signal here, since the tests have no single signal to wait for. Ten turns should cover reply-after-call chains, but a deeper chain may need more. Exceptions that are not PlatformException still propagate, which is what I want. The header now needs QCoreApplication, task.h, wait_for.h and platform_exception.h. The local copies in the test files should then be deleted and replaced with these helpers.